The randomized test that checks the fast number-formatting path against the general path indexes arrays and sizes its masks with raw `random() % n` expressions on a 64-bit Mersenne Twister. Those results are 64-bit values used where `std::size_t` is expected, so on targets where `size_t` is narrower the conversions are implicit narrowings that strict warning settings may flag or reject. The test should build cleanly there, and it should still draw exactly the same random cases it draws today.

Today the test calls `random()` on a `std::mt19937_64` and takes `% count` in several places: choosing how many pieces `RandomMask` joins, picking each piece from `kMaskPieces`, picking an entry of `kSpecial` in `RandomValue`, and picking a mask from `pool`. The result of each is a 64-bit unsigned value. It is used to initialise a `const std::size_t` or as a subscript. Where `size_t` is 32 bits this is an implicit narrowing at every site. The values are always below the count, so nothing goes wrong at run time, but a conversion warning fires at each site and warnings-as-errors builds probably stop there.

I'd rather not scatter `static_cast<std::size_t>` over every expression, because that clutters lines whose point is the sampling. A small helper, `Below(random, count)`, keeps the modulo and the cast in one place and reads as "a random index below count". Each call still consumes exactly one draw, and the ternary in `RandomMask` still draws in the same order: the `% 16` test first, then one of the two length draws. So the sequence of masks and values stays identical, and any failure seen before reproduces the same way.

The small-integer branch, `random() % 2000` cast to `double`, already has an explicit conversion and is not an index, so I leave it alone. I also keep the modulo rather than switching to a uniform distribution. Its slight bias does not matter for a fuzz comparison, and changing it would change which cases the test draws. No new assertion is needed: the test should pass exactly as before and build without conversion warnings on narrower targets.